The test helper that drives a cycle still fills in its `ciclo::Acoes` field by field in the constructor. It leaves `releitura`, `mesLido` and `diaLido` unset without saying so. Meanwhile, the rest of the code is moving to designated initializers for these aggregates: the panel's actions, its dependencies, the history navigator and the test panel. The helper should build its actions the same way, so every member is named in one place and a gap is easy to spot. The helper's behaviour must stay the same.

Right now `Banca`'s constructor calls `c.carregar(intervaloMes)` and then assigns lambdas to `a` one member at a time. `solicitarPagina` appends the number to `paginas` and "/N" to `pedidos`. `definirPagina` records the caption, and `solicitarPagina6` records "/6". `acelerar` and `normalizar` set `ritmo` to "rapido" and "normal". The bar and display callbacks are no-ops. `releitura`, `mesLido` and `diaLido` are never assigned, so they stay empty `std::function`s. Nothing is wrong functionally. The reason to change it is consistency with the other construction sites, which now use designated initializers, and visibility of the unset members.

I'll make `a` a default member initializer with designated fields. The lambdas capture `this`, and in a member initializer `this` is valid, so they keep writing to `pedidos`, `paginas` and `ritmo` as before. The lambdas only run later, when the cycle ticks, so it doesn't matter that `a` is declared before `pedidos` and `ritmo`. Designated initializers must follow declaration order. I'll list the members in the order I believe `ciclo::Acoes` declares them, matching the panel's `acoesCiclo`, and the compiler will reject a wrong order. `releitura`, `mesLido` and `diaLido` get explicit `{}` so the empty ones are stated rather than implied. The chained `barraMes = barraDia` and the triple display assignment become separate no-op lambdas. The constructor shrinks to loading the cycle.

No new test is needed. The existing cycle tests over `pedidos`, `paginas` and `ritmos` should pass unchanged, and that confirms the wiring is identical.